The clang-tidy run reports findings in this test file that are false positives. The analyzer calls a structured binding used inside a lambda uninitialised, and it flags a string literal split across two lines as a missing comma. I want the run to be clean without changing what the tests check, with each exception explained where it sits.

In RefusesWhatTheExactPathRefuses, the loop binds value and error with a structured binding and uses value inside a lambda passed to refusal. The clang-analyzer CallAndMessage check loses track of the binding through the lambda and reports the decodeServerMessage call as using an uninitialised value. The binding comes straight from the cases container, so the report is wrong. In RecordsDecodeAsFromTheTree, one entry of lists is deliberately a single JSON list written as two adjacent raw literals, and bugprone-suspicious-missing-comma reads that as a forgotten separator. Adding a comma would split one test list into two invalid ones.

Rewriting the code to please the tools would make the tests harder to read, so I'll add a NOLINTNEXTLINE for each check on the exact line it flags. Each one gets a short comment giving the reason, in the same style as the other suppressions going in for this cleanup. The test behaviour stays the same. What matters is that the tidy run passes and no wider check gets turned off.